The browse draws its column header row only as a step inside the full Paint. Code that needs to draw the header on its own, probably a derived browse, has no way to do so except by repeating that drawing call. The header should be reachable by itself, while Paint looks exactly as it does now.

Today Paint draws the header inline with a single WBRWLINE call for row 0. That call takes aHeaders, widths(), nColPos, the head colours, the font handle, treeMode(), aJustify, nLineStyle, oVScroll and bLogicLen. It runs after the skip loop and before the readLength() check, so the header appears even when there are no rows. Other work is making several browse methods virtual, which suggests subclasses that draw parts of the browse themselves. A copy of the long WBRWLINE argument list in each caller would drift as soon as the header gains a parameter.

I move that exact call, with its arguments unchanged, into a member paintHeader(), and Paint calls it in the same place. The order of drawing and the empty-table case stay as they are. The class declaration needs the new member, and I still have to check there whether it is protected and whether it is virtual. A test should confirm that Paint still draws the header with head colours and justification above the rows, and that the header still shows when the table is empty, for example after a zap.